When Punch is set to NaN, the stored stereo width becomes NaN, and every processed stereo block can turn to NaN at the mid/side stage. A non-finite Punch should give a finite width, read the same way the drive mapping reads it. Separately, the stereo path walks each block several times, once per stage. In the processor's usual configuration it should run faster, with bit-for-bit the same output and meter levels as today.

Today setParameter stores value * widthScale * 0.5f as the width, so a NaN Punch is stored as a NaN width, while driveGain goes through punchDriveMapper and stays finite. I'll add widthFor. It maps NaN to the mapper's minInput, +inf to maxInput and −inf to minInput, and leaves finite values unclamped. The existing NaN test then expects a width of 0 rather than NaN. processStereo now applies the drive gain, runs processChannels on the shelf, loops once for mid/side, calls compressBlock, applies the output gain, and loops again for meter.followSample. That is five or six passes over the buffer.

For the common case I'll fuse everything after the drive into one pass. That case is: compressor active, unlinked and peak-clipping, two channels, and a concrete ShelfFilter. The filter's gliding start still has to run separately, so it reports where the steady part begins and the loop takes over from there. Then endBlock closes the block. Every other configuration keeps the staged path. To keep the two paths identical, I'll move the mid/side arithmetic into one static midSide: float sum and difference, with the halving done in double. followBlock will keep the levels in locals and publish them once, and the bypass path will use it too. chainLoud is only a hint and must not change any result. Tests should compare the fused path against the staged path exactly, sample for sample and for the meter levels, including gliding blocks and empty blocks.